Exporting every page of a list deduplicates rows only by a numeric id. Lists whose rows are identified by a text key, or by a combination of fields, cannot be deduplicated correctly. Exports should skip repeated rows for any list, whatever form its row identity takes.

Right now fetchAllPages collects rows across pages it has requested concurrently, with up to pagesInFlight() in flight and at least one. It tracks rows already taken in a QSet<qint64> seen. That only works when a row's identity fits in a 64-bit integer. Rows keyed by a string, or by several fields, have no clean numeric key, so overlapping pages could not be deduplicated. I am switching seen to QSet<QString>. RowKey<Row> probably needs to yield a QString to match, and every existing key function probably needs updating so numeric ids are turned into strings.

There is a second problem in rowsForExport. Because rowKey is declared as RowKey<Row>, the compiler also tries to deduce Row from it. If RowKey is something like a std::function, passing a lambda makes that deduction fail. Wrapping the parameter in std::type_identity_t makes Row come only from loaded, so the lambda just converts. The default empty key still has to behave as before. A test should export overlapping pages with string keys and check that no row is duplicated.